Several tests and test helpers each declare their own do-nothing reset environment. It is the same class every time, accepting the save-changes prompt and ignoring every other hook. One shared quiet environment is wanted instead, so the copies stop drifting and nothing breaks when the reset interface changes.

The grid tests have a local QuietEnvironment class derived from ResetEnvironment. It overrides CommitSelection, SetCaption, PressPencilButton, ProcessPendingEvents, ClearHistory and PushSnapshot as no-ops, and SaveChangesPrompt returns true. The editor test helper and the save tests spell out the same overrides in anonymous or local structs. When the reset interface gains or loses a hook, every copy needs the same edit. That is likely to get harder as FrmEditor moves from ResetEnvironment to the broader DialogFileEnvironment. I'll use a single QuietResetEnvironment in the lumisk namespace. I still need to check where it is declared so each of these files can reach it.

In this file the class definition goes away, and both blank() and the FollowsTheCellSizeFromDocumentToDocument test declare a QuietResetEnvironment. The behaviour must not change. The prompt has to keep returning true, or ResetToBlankDocument would presumably refuse and the ASSERT_TRUE checks would fail. The existing grid and blank-bitmap tests should pass unchanged, and they serve as the check that the shared class matches the old copies.